When Outlook briefly holds an object while we personalize a mail, the job quietly takes the refusal for "nothing there". A contact lookup that fails is treated as no contact, so the mail goes out with the display name and the answers meant for strangers. A contact folder that cannot be read hides its addresses without anyone being told. A mail Outlook will not hand over is reported as having no fields, so its tokens are sent as typed. A brief hold should be asked again. A lasting one should surface as an error, logged with the address and the mail, and never as a wrong fill.

Today every step of the contact search swallows its errors. FindSafeContact and FindContact run inside TrapOr and return nullptr on any failure. IndexContactFolders wraps each folder in Trap, so an unreadable store simply ends that branch. LoadReplaceValues then hands the null contact to LoadContactValue exactly as it would for an address with no contact. HasReplaces returns false when GetSafeItem finds no mail, which reads as "no fields", and LoadReplaceValues returns false, which a caller cannot tell apart from a question the user cancelled. Nothing in the contact search is asked again, so even a single momentary refusal changes the outcome.

The root of it is that "could not look" and "looked and found nothing" share one return value. I want to keep those apart. I'll add a small Retried helper that runs a step up to kHeldTries times and leaves the last refusal as the current error. Every Outlook call in the search but the session and a folder's name goes through it. Where a refusal outlasts its tries, I raise rather than return null. I prefer this to adding a status flag to each return path: the callers can wrap them in vb::Catch, and raising keeps the "not known" case from being mistaken for an empty answer anywhere along the chain.

A folder needs different handling from a single call. One unreadable folder must not stop the stores after it, so IndexContactFolders still carries on. I first collect the folder's facts and its subfolders under Retried, then recurse outside it so a deep failure is not retried from the top. The first folder refused past its tries is kept in m_unread and logged with its name through a FolderUnread helper. FindContact raises it only when an address is missing from the index, because only then could the answer be in the folder that was not read. m_unread is reset whenever the index is rebuilt.

FindContactByEmail is retried whole. That is safe because rows go in by try_emplace in table order, so whatever a half-finished try kept is exactly what the next try keeps first. If the default contacts folder is refused, I clear the error and carry on, since defaultFolder stays null and the walk searches that folder anyway, only not first. If the list of stores itself is refused, not one store was searched, so I reset m_contactIndex so the next lookup starts fresh, then raise.

In LoadReplaceValues, a contact lookup that raises is caught, kept as a refusal naming the address, and logged under RL_CJob::FindContact together with the mail's subject (read under Retried; cleared if that fails too). The load then stops, and the refusal is raised after TrapOr. GetSafeItem gains an optional out-parameter so that a mail Outlook did not give becomes a raise in both HasReplaces and LoadReplaceValues. A mail that is merely not of the mail class still returns false. When the stored error number is zero, I raise kObjectVariableNotSet so the raise still carries a number. The header comments need to describe these raises, and the quiet caller probably needs a look so it catches them and logs the unfilled mail instead of treating them as "no fields".

The tests should pin down three things. An unknown EntryID now raises from HasReplaces, leaving its result untouched, and from LoadReplaceValues. With a fault injector counting calls, refusing kHeldTries − 1 consecutive calls from any point still fills the body correctly. A refusal that outlasts its tries from any point leaves either the fully filled body or the raw tokens, never the stranger fill. Finally, the log line should name both the address and the subject.